When recovery from the download journal takes the earlier path in CmdRecover, the one that prints the recover notices and returns before the received file kind is checked, it always exits with success. This holds even when damaged lines of the journal were left out. The later path already reports how many lines were lost and exits with the failure status. Both paths should report a lossy recovery the same way, so a script can trust the exit status.

CmdRecover has two places where it prints the recover notices and returns. The final one checks got.journal.Whole(). If the journal is not whole, it prints an error with the count from journal.damaged, using the singular wording for one line and the plural otherwise, and returns kExitFailed. The earlier branch prints the same notices and then returns kExitDone without that check, so a recovery that dropped journal lines looks clean to a caller. The comment before the last return says the exit status tells a script that something was lost. The early branch breaks that promise.

I am moving the check into a small helper in the anonymous namespace. It returns kExitDone for a whole journal; otherwise it prints the error and returns kExitFailed. Both return points will call it, so the wording and status cannot drift apart. Copying the block into the early branch would also work, but it invites that drift. The test struct's torn field becomes leftOut and compares against !Whole(), because a journal can be incomplete for more than a torn tail. Tests should pin down that the early path now exits failed with one and with several damaged lines, and stays done for a whole journal.